When a document is open, its check reads only the files its from-imports point at directly, and the cursor view does the same. A name that one of those files imports in turn from somewhere else is not followed. The document then misses the schema or symbol behind a re-exported name and reports or answers wrongly.

The check of an open document and the cursor features should follow imported names through the files they lead to. The editor should then agree with what the name actually refers to.

This header declares its own `ImportTarget` and `import_targets` for the open-document check. Both resolve a module's top-level from-imports one step, with the file itself left out and duplicates compared by path components. The cursor view has a separate helper, `imported_files`, that also goes one step. `CheckedFile::files` holds the document, then those direct targets, and `named_targets` records the targets that bind names. A name re-exported through an intermediate module never reaches the file that defines it, so the check has no way to see that file.

I want one project-level routine that follows the imported names through the files they lead to and reports every file it reads. Both the incremental check and the cursor view should call it, so they stop resolving imports on their own. The target type moves there, and this header picks it up with a using-declaration instead of defining it. The comments on `files` and `named_targets` change to say they cover every file the imports lead to. The checked file's list is then built from the files read while the names were followed, so their parses can be reused where the text buffer did not move.

The follow has to stop on import cycles and still leave the document itself out. Unreadable files and star-only targets need care. Tests should pin down a name re-exported through a middle module: the check should find the schema in the third file, and the cursor view should resolve it the same way. A cycle between modules should still terminate.